In a month where an employee's version changes, such as a raise or a change of daily hours mid-month, the pay of an absence and its hours come out wrong. A row's hours are counted at one version's daily hours only. An absence spanning versions splits its hours by day count, not by each part's real hours. When a monthly wage is priced across several rows, each row is rounded on its own, so together they can miss the wage by a forint or so. Versioned bases of one row can also fail to add up to the row. Totals must match what the wage pays.

Today `FillWageRow` sets `SF_ORA` to the row's days times `DG_NAPIKOTORA` of the single version `EmployeeForRow` picks. For kinds 3 and 10, `ItemAmountByFormula` splits a dated absence into `DaysByWage` parts and gives each part `ora * days / nap` hours. That is right only when every version has the same daily hours. If one part is under 8 hours a day and another under 6, the row's hours are wrong to start with, and each part's share of them is wrong too. The priced amount follows from that. I want one definition of a row's hours: each part's days at its own version's daily hours, summed. A row without parts keeps its days at its own version's hours. I will expose this as `HoursOfRow` so the row dialog and the tests fill "Óra" the same way the engine does. In the formula, each part then gets `ora * HoursOf(p) / hours`. If the summed hours are zero, I fall back to the old day proportion so nothing divides by zero.

The second problem is rounding. Most formula cases end in `.Round()` cast to double. So when one monthly wage is priced across base-wage rows and absences, each row rounds separately and the sum can drift from the wage. The other file needs to settle that drift onto one base-wage row, and for that it needs each row's value before rounding. So I split the function. `ExactAmountByFormula` returns the unrounded `Money`, and `ItemAmountByFormula` becomes a thin wrapper that rounds it. Kind 0 keeps the typed `row.Osszeg()` with its fractions, as it did. Kinds 6, 7 and 8, which returned the typed amount rounded, now return it raw from the exact path and get rounded by the wrapper, so their result stays the same. `FillWageRow` now returns the exact amount so the caller can sum it, and it reuses the exact value for the rounded amount instead of computing twice.

I considered keeping one function with a "don't round" flag. A separate exact function reads better, and the settling code calls it with empty `ItemBases` directly on existing rows.

`PricedAtAbsenceFee` wrapped its kind check in a try/catch. The settling code also needs "is this priced by days" (kinds 1, 2, 3 and 10). Rather than copy the try/catch, I factor out an anonymous `KindIn` helper that both use. A kind that is no number counts as none, as before.

In `ShareOfVersions`, the liable share was `value * liableWorth / all`, which has fractions. Two bases taking complementary shares of one row need not add up to the row in whole forints. I will keep the weights per part, by worth or by day count if any wage gives no price, as before. Each part's share becomes whole forints, and the last part takes the remainder. That way the parts always sum exactly to `value`, whichever parts a base selects.

In `FillWageRow`, `SF_ORA` has to be computed after `SF_JCKOD`, `SF_TOL` and `SF_IG` are set, since `DaysByWage` probably needs the code and dates to see an absence. The header comments need updating to cover the hours sharing, the exact function, the whole-forint shares and the new return value. Tests should cover several cases. One is an absence spanning two versions with different daily hours: its hours and amount should come from each part's own hours. Another is a raise month where the base-wage rows and absences of one monthly wage sum to that wage rounded once. A third is a row split across versions whose shares sum exactly to its value. The existing test's absence-typing lambda is worth lifting into a fixture helper that fills hours with `HoursOfRow`, so more tests can share it.